In the batch task table, every progress tick of a running task throws away that task's result or image-to-video cell and builds it again, just to show a new percentage. This churns widgets on every rebuild. The cell should stay in place while a stage is running, and only its progress panel should show the new value, text and colours.

Right now batch_result_cell_key and batch_video_cell_key include QString::number(task.progress) and QString::number(task.video_progress). Because of that, each change in percentage changes the key. build_shown_cells then treats the cell as stale, retires it, and builds a fresh one with a new InlineProgressPanel. I'll take progress out of both keys. A kept cell still needs to show the current value, so next to build_batch_video_cell I'll add update_batch_stage_progress. It picks the main or video status and progress, runs them through shown_progress and progress_text with the same "生成中 %1%" or "生成视频中 %1%" formats, and hands the result to update_batch_inline_progress.

That helper finds the panel and returns false when there is none, so a finished or failed cell is left alone, and a null cell is guarded against. The panel restyles only when its colour band changes, so constant ticks don't reset style sheets. The table's keep branch has to call this for non-reference columns, and the header comment about keys needs updating. A test should check that a rebuild from 30% to 60% keeps the same cell widget, and that the label, progress bar value, tooltip and band colour all follow the new value.